The triangle fills are slower than they should be. They find each row's span by first drawing the three edges as marks in a bitmap and then scanning every row of the bounding box for the outermost marks. The shaded fill also has to erase its marks from MemoryImage afterwards. The fills should produce exactly the same pixels as now while doing far less of this per-pixel searching and cleanup.

Today FillTriangle draws A–B, B–C and A–C in kMarkColor. It then scans every row of the box from both ends with FindSpan, looking for marks. FillShadedTriangle marks in MemoryImage and walks the same lines again to whiten them, as its header comment says. All of this works only because every line uses one midpoint Walk, so the marks land on the same pixels each time. But the Walk itself already knows the column and row of every pixel it visits. If it hands those to its callback, I can record the leftmost and rightmost edge column of each row while the edges are walked. I plan to keep that in rowLo_ and rowHi_, indexed from rowTop_, and set them up with StartEdgeRows and RecordEdge. The span then comes for free, with no marks and no erasing.

Drawing marks and searching faster, for example with SIMD, would still leave the erase pass. For the flat fill I keep the documented behaviour that any mark-coloured pixel already in the box widens the span. That means a fast scan for marks is still needed there. The shaded fill draws its edges and spans directly into Image, and MemoryImage stays white, so I change its header comment to say so. Rows that no edge reaches have to start empty, so the initial lo and hi values need care. Tests should compare the output pixel for pixel against the old mark-based fills, including degenerate, single-pixel and vertical triangles. They should also check that MemoryImage stays white.